Texts in a saved model file that name no font of their own should use the file's text style font. Today they pick up the text style that is current while the file is being read. The model file stores its text style after its texts, so that style is not the file's yet. The texts then take a wrong or missing font and save it back that way.

At present, when CText::ReadFont finds no font reference, because the record is older than kFontVersion or names none, it asks GetModelTextStyle on the current model for the style's font. During a model file read that lookup happens before the file's text style has been read, so the text gets whatever style the model holds at that moment. The fix is to defer. While IsReadingFile is true, the text keeps no font and tells the model it is waiting. Once FinishReading has the file's style and has called EnsureFont, the model walks the texts and hands over the style's font.

I add a flag on the model, set by the text and cleared at the start of ReadModelFile, so a read without such texts skips the walk. The walk covers the entity lists of the root component and every component definition, and sets the font only where GetFont returns null. I would rather not read the style earlier, because that means reordering the file format.

There are edge cases. There may be no root component. There may be no text style, in which case texts are left without a font. Texts nested deeper than a component's entity list probably need a look. A test should read an older-version file and check that each text ends up with the file's style font, not the one the model held before the read.